The column loader splits each run into only two halves and converts the second half on one extra thread. On a machine with many cores, loading a wide column file therefore uses at most two of them. The sample converter already spreads a run over every core in line-aligned pieces and takes them in order. I want the column loader to do the same, with identical results whatever the thread count, and still work when no thread can be started. Splitting, thread starting and in-order handover should live in one place, not two diverging copies.

Today `TLogSamples::Convert` holds its own machinery in an anonymous namespace. `SplitAtLineEnds` cuts a run into up to `threads * kPiecesPerCore` pieces, never smaller than about `kSmallestPiece`, and ends every piece but the last just past a line end, keeping a CR LF pair together. `Cores()` picks the default thread count and `StartThread` is the default starter. The private `TPieceQueue` hands out pieces through an atomic counter and a per-piece done flag. The calling thread waits on piece `i` in order, converting unclaimed pieces itself while it waits, then calls `Take`. The column loader, by contrast, has a `SecondHalf` function and starts a single thread, so it tops out at two cores.

The cause is simply that the good scheduler is private to one class. Giving the column loader its own copy of `TPieceQueue` would mean two pieces of lock-free code to keep correct. So I am moving the scheduling into a shared `log/RunPieces.h`. It provides `SplitAtLineEnds`, a `ConvertingThreads` that turns 0 into the core count, the `TStartThread` alias, and a `ConvertInOrder(count, threads, startThread, convert, take)`. Its `take` callback returns whether to go on. I prefer this callback shape to exposing the queue class. Both callers then only describe how to convert piece `i` and how to take it, and the stop-on-error and rethrow rules live in one spot.

After the move, `TLogSamples::Convert` keeps the split and the `pieces_` resize. The resize matters, because fresh pieces would fault their pages in every run. The conversion itself becomes one call. `Take` yields an `exception_ptr`, so I capture it in a local and return `error == nullptr` from the take lambda. The constructor stops substituting `StartThread` for an empty starter and just moves it. That means `ConvertInOrder`, or the helper it uses to start threads, probably has to treat an empty `TStartThread` as "start a real `std::jthread`". I need to check this, or the default constructor path breaks. `TPieceQueue`, `StartHelpers`, the `<atomic>` include and the header's `TStartThread` alias and `<thread>` include all go, and the header includes `RunPieces.h` instead.

The edge cases must carry over exactly. The number of helpers is `min(threads, pieces) - 1`, so a run below the smallest piece size gets no helper at all. A `std::system_error` from the starter must leave fewer helpers, or none, with the caller converting the rest. When `take` reports an error, no further piece may be handed out. An exception thrown from `take` must also stop the queue before it propagates. The helpers are `jthread`s and must be joined before `ConvertInOrder` returns, because the convert lambda borrows `texts` and `pieces_` by reference.

The column loader then gets the same treatment. Its `TPiece` gains a `Clear` that resets counters and empties the per-target lists while keeping their capacity. The pieces live in a `pieces_` member, which is why the loader needs an out-of-line destructor and deleted copy. `Convert` now takes the text separately. Its gap and append helpers move to `log/SeriesAppend.h`, presumably so appending can follow piece by piece. That part is in another file but follows the same pattern.

Tests should pin down several things. First, output must be the same for thread counts 1, 2 and many on a run larger than several pieces, including CR LF endings that fall at a split point. Second, a starter that always throws, or throws after one start, must still give complete, correct values. Third, a bad line in an early piece must return its error and stop the later pieces being taken. Finally, an exception from a take must propagate without hanging the helpers.